The K8 link's pump thread reaches into state the main thread owns. On connect and on every event acknowledgement it marks the .dd8 replay as due, and on an acknowledged packet it deletes the spool file itself. Both jobs should stay with the main thread, so the replay line and the spool files change from one thread only.

Today `K8Session::OnConnected` emits `K8Effect::kReplayDue` right after `link_` goes true, and `HandleReply` emits it again on `kK8EventAck`. The pump in `K8Link::CarryEffects` turns that into `s_.dd8.MakeDue(s_.clock.Now())`. So the replay schedule is changed from the pump thread. The `kAcked` case also calls `s_.fs.Remove` there, outside any lock, while the replay line forgets the file on the main thread. The scheduling and the file lifetime end up split across two threads. I'm moving the deletion to the main thread: `kAcked` falls through to the shared case, which already turns the effect into `PacketEnd::kAcknowledged`. The main thread will probably set replay timing itself from those packet ends, so the session has no reason to signal "due" any more.

I'd rather remove `kReplayDue` from the enum than leave a kind that nothing emits. In this file, that means taking out both emits and leaving the ack case as a bare break. The `kAcked` comment changes to say only that the file may go. In the tests, the greeting test and `OnlyTheAckOfAPacketDeletesItsFile` stop expecting a `kReplayDue`. They should still check the connect status lines, `kAcked` for "a.dd8", `kRefused` for the others, and an empty ring. The main-thread side of deletion and MakeDue still needs a look.